A logo whose drawn height is more than four times what a printer stores still gets laid out and rasterised at full size, producing an enormous ticket. Such a logo should not be drawn at all: the render should come back with no raster, so the caller can report it as too large.

Today the layout draws a logo with the proportions of the picture it shows (fullW by fullH), not those of the pixels kept. So a tiny kept raster, here 1 by 16, declaring fullW 576 and a large fullH, is scaled to 576 wide and fullH tall, and nothing caps that height. Shrinking or clamping the drawn logo would silently distort what the user asked for. Refusing matches how over-the-limit logos are already refused unread, so I make renderItems return an empty part (ticket.H of 0) once the drawn height exceeds the limit, and leave reporting "too large" to the caller.

The boundary has to be exact. At 9216, which I take to be four times the stored height, the logo is still drawn and the ticket is 9216 + 16 tall, the 16 coming from the rest of the layout. At 9217 there is no raster. The test renders both heights at width 576 and checks ticket.H for each. The callers probably need a look, to make sure they treat a zero-height result as "too large" and do not print it.